When a frame has many failed constant-ring pushes, the ring's size classes grow without limit at the next frame start. Each block takes a view in the shader-visible descriptor heap, and that heap can hold at most 1,000,000 descriptors, so enough failures ask for a heap that cannot exist. Growth should stop at that heap limit. Pushes past the limit should stay skipped and counted, and they should not cause the ring to be re-created again and again.

Right now, when growthPending is set, PlanRingFrameStart raises every class's capacity to its used count. It then lays out the offsets and sizes the ring to the larger of bytesRequested and RingSpanBytes. Nothing limits the total block count, and each block needs a view after the 256 texture slots, so 100,000 failed 256-byte pushes would book about 1.1 million views. I plan to cap the total at the heap maximum minus kRingFirstView. I will compute the remaining room once, from RingTotalBlocks, before the loop. Each class then takes what it needs from that room until the room runs out, and I record that the cap was hit. The earlier classes get served first. That is fine, because the cap only has to bound the total.

The byte sizing also has to change. bytesRequested still counts pushes that now have no block to go in, so when the growth was capped I size the ring to the span alone. Otherwise it would grow for blocks that do not exist. The header comment should say the total never passes the cap. The test should check three things. Blocks plus kRingFirstView must equal the heap maximum. The ring size must stay at its starting size. A later push past the cap must stay skipped, must be counted, and must not trigger a recreate.